When the button bitmaps are drawn with a mask, part of the artwork disappears. On the language flags the yellow turns transparent. Every button image needs a true white in its palette, and only one, so that masking removes the background and nothing else. A test should guard this.

The comment I am writing explains the cause. Masking a palette image picks the palette entry nearest to white and treats it as transparent. If a button palette has no exact white (0xFFFFFF), the nearest match can be a real colour of the picture. On the flags that is the yellow, which then vanishes. The existing flag test only checks that there are no holes where the mask would show through. It does not state this palette property. So I want to fix the bitmap palettes themselves rather than try to make the masking smarter. The bitmaps probably need regenerating or editing in the other resource files.

The test loads each button resource, counting IDB_BTN_NEXT through the three IDB_BTN_LANG flags, and counts the palette entries equal to 0xFFFFFF. It expects exactly one. Zero brings back the vanishing-colour problem. More than one makes it unclear which entry the mask picks. Each failure reports the bitmap number so the broken resource is easy to find.